Writing relations out spends too much time turning integers into decimal text. The conversion goes through the general library routine for every number, and on large inputs, which hold millions of them, that shows up as a cost. I want integers written noticeably faster, in exactly the same text as now: plain decimal, a leading minus for negatives, no padding, correct over the whole signed 64-bit range. The weight scaling that runs next to it should also avoid needless floating-point work, and it must keep exactly the same results and the same out-of-range rejection.

Right now appendInteger hands each value to std::to_chars with a 20-byte bound. That is general and correct, but it produces two digits at a time through a division loop. Integers are the bulk of what we write, so I want to produce eight digits at once with plain 64-bit arithmetic. scaleWeight has a related small cost. It truncates the scaled product with std::trunc, compares doubles, and checks the int32 range against double constants, even though the earlier guard already keeps |product| below 2^32.

For the digits, I split a value below 10^8 into two four-digit halves, one in each 32-bit lane. Each half then splits into two-digit quarters, and each quarter into single digits, one per byte, with the first digit in the lowest byte. Dividing by 100 becomes a multiply by 10486 and a shift by 20, which is exact for lanes below 10^4. Dividing by 10 becomes 103 and a shift by 10, exact below 100. The products stay well under 2^32, so the lanes never spill into each other. Adding 0x30 to every byte gives ASCII, and one 8-byte memcpy stores the result. On big-endian hosts the word needs a byte swap first so the first digit still lands at the lowest address. To drop leading zeros I count the zero low bytes with countr_zero and divide by 8. Zero itself would give 64, so it needs its own case: skip seven bytes and leave a single '0'. Values of 10^8 and above recurse on the quotient and then write the remainder with all eight digits, zeros kept. I build the negative magnitude as 0 minus the unsigned value, so INT64_MIN comes out as 2^63 without overflow. Its quotient fits easily back into int64 for the recursion.

The catch is that every digit group stores a full eight bytes, even when fewer are kept. The function writes past the position it returns, so the comment has to say so. Every caller's output reservation still needs a look to confirm there is room for that spill. If the output buffer reserves exactly the text length today, it has to grow by a little slack.

In scaleWeight I cast the product straight to int64_t. Since |product| < 2^32, the cast truncates toward zero exactly, like trunc. Comparing its double conversion with the product tells whether the product was whole. The fma correction then nudges the integer down or up by one. The final bounds become std::numeric_limits<int32_t> comparisons on integers. None of this should change a result.

Tests should compare appendInteger against std::to_chars over a wide sweep. They should cover 0, single digits, 9, 10, 99999999, 100000000, 10^16 boundaries, negatives, INT64_MIN and INT64_MAX, and random values. They should also confirm that only the returned range is treated as output. For scaleWeight, the tests should pin the whole-product cases where the fma error flips the result. They should also pin the exact int32 edges, ±2147483647 and -2147483648 scaled back to weights, plus values just beyond those edges, which must return nullopt.